When the Python bindings append a built-in gate to a circuit, each gate operation is first built in a local variable and then moved into the circuit's list. Its qubit and angle lists keep their values inline, so that move copies the whole operation a second time on every gate appended. Each operation should be built once, directly in the circuit's storage. Appending should still be unable to fail part-way and leave the circuit half changed. A gate whose signature does not match the counts and order of its kind's qubits and angles should fail to compile.

Right now `append_gate` default-constructs an `Operation`, sets `op.kind`, and pushes each argument into `op.params` or `op.qubits` based on whether its type is `Angle`. Then it calls `push_back(std::move(op))` on `circuit.operations()`. The static_assert only checks that each kind's qubit and angle counts fit the inline capacity of the lists. Because the storage is inline, moving the operation costs as much as copying it, so every append pays for the operation twice. The argument count is not checked against the kind, and the angles-first order is only a convention.

I plan to build the operation with `emplace_back`. It gets an initializer list of the qubits, an initializer list of the angles, `std::nullopt` for the two optional fields, and `Kind`. Splitting the arguments by type at run time does not work for a constructor call, so I put them in a tuple. A templated lambda over two index sequences then takes the first `param_count(Kind)` arguments as angles and the rest as qubits. The static_asserts now also check that the total count equals `sizeof...(Args)`, that the leading arguments are `Angle`, and that the trailing ones are `Qubit`. I still need to confirm a few things. The constructor, or parenthesized aggregate init, must take arguments in that order. Both list types must be constructible from an initializer list without allocating when the data fits inline. `<optional>` and `<type_traits>` must be reachable from this file. Because building the operation cannot throw, a failed append still leaves the circuit as it was. The comment above the function needs to describe in-place construction.

For edge cases: a gate with no angles gives an empty angle sequence. The fold over it is true, and the angle list comes out empty. Tests should append every gate kind through Python and check the stored kind, the qubits in order, and the angles in order. Zero-angle gates and multi-angle gates like `u` and `cu` should both be covered.